When the runtime side stops reading, the relay that forwards broker bytes to it waits forever on a write. The connection and its buffer stay held, and nothing ever ends the forward. A runtime that makes no progress on what it is sent should end the relay instead of pinning it.

Separately, the line reader on these sockets pays for far more than it reads. Every read first zero-fills a full read-sized block of buffer, however few bytes then arrive. Line reading should cost in proportion to the bytes actually received, with the same line, limit and end-of-stream behaviour as today.

Today `relay` reads from the broker into a fixed array and hands each chunk to `asio::async_write` on the runtime socket. It stops only when that write or the read from the broker returns an error. A runtime that is alive but never drains its socket never produces an error, so the coroutine sits in the write indefinitely. The other connection handlers are moving to shared writing and reading helpers with deadlines in `deadline_io.hpp`, and `async_util::write_progressing` fits here. It takes the bytes as a string_view and reports whether they went out, and as I understand it, it fails once the write stops making progress. So the relay becomes: if `n > 0` and the write does not complete, return. I keep the existing order, forwarding any bytes read before acting on the read's error, so a final chunk that arrives together with EOF is still delivered.

In `LineReader::next`, each pass that lacks a full line resizes `buf_` up by `kReadStep` before `async_read_some` and shrinks it back to what arrived afterwards. `std::string::resize` value-initialises the new bytes, so every read zero-fills 64 KiB even when only a few bytes come. The next read fills the same region again.

Instead, I separate the bytes held from the allocation. A new `end_` marks how much of `buf_` is data, and the rest is spare room. The buffer only grows, to at least `end_ + kReadStep` and otherwise doubling, and only when less than `kReadStep` of room remains. Each read therefore always has a full `kReadStep` to write into, and the cost of filling that room is spread across many reads. Compacting consumed lines becomes a `memmove` of `[start_, end_)` to the front, adjusting `end_` and `scanned_`, rather than `erase`, which would shrink the string and throw away the room. I could have kept `std::string` semantics and reserved capacity, but reading into capacity beyond `size()` is not allowed, so an explicit end marker is the straightforward fix.

All the checks that used `buf_.size()` or `buf_.empty()` now have to use `end_`. That covers the limit check `end_ > limit`, the EOF cases (`end_ == 0` gives End, otherwise the tail becomes the last line), and setting `scanned_` to `end_` after a miss. The search for LF runs over a view `held` of `[0, end_)`, rebuilt on each loop pass because a resize may move the data. Handed-out lines point into `buf_` and stay valid until the next call, as before.

Tests should pin down the following:
- Lines split across several reads.
- A line exactly at the limit passes and one byte more fails.
- An unterminated final line is returned at EOF, and EOF on an empty buffer gives End.
- Many lines arriving in one read are handed out in order across calls.

For the relay, a runtime peer that never reads should see the forward end within bounded time rather than hang.